The test suites for backup and restore, the pie chart, the report and the ledger lists still build their expected string lists and some comparisons from bare narrow string literals. They rely on the implicit conversion from const char* to QString. Many of these literals are Chinese text, and the conversion happens at run time. The tests should build under the same strict string-conversion rules as the rest of the code, so that a stray implicit conversion cannot slip back in. Every expected value must mean exactly what it says now, and the tests must still pass unchanged.

Right now many expectations in these tests are written as brace-initialised QStringList values built from plain literals. Examples are the backup prompt "是否覆盖原有文件", the completion messages "备份完成" and "恢复完成", the restore question, the names "张三" and "O'Brien", and the file names like "旧.qhbak" and "db_before_restore.mdb". The SQL statements passed to makeDatabase for the corrupt, foreign and missing-column candidates are built the same way. In the ledger list helper, makeList compares its kind argument against "day" and "totals" directly. Every one of these goes through QString's implicit constructor or a comparison operator that takes const char*.

Those implicit paths are exactly what Qt disables when conversions from ASCII are turned off. The project probably wants that switch on for the tests as well. As things stand, each of these sites would stop compiling, and the dependence on the run-time decoding of the source bytes stays hidden. That decoding matters most for the non-ASCII text, which is much of what these tests compare.

My plan is to wrap each such literal in QStringLiteral. It produces the UTF-16 data at compile time from the UTF-8 source, so the Chinese strings come out right without any run-time conversion. I considered QLatin1String everywhere, but it is only correct for ASCII, so it cannot carry "备份完成" or "家用.qhbak". I keep it only for the plain comparisons in makeList, and the existing kind checks such as "foreign" and "nocolumn" already use it. An alternative is a helper or a user-defined literal for brevity. But QStringLiteral is already the idiom used throughout these files, for example in dbPath-related removals and the integrity "ok" check, so I stay consistent. The longer expressions will push some data rows past the column limit. I let the formatter rewrap them, which is why several addRow and makeDatabase calls spread over more lines.

Some literals remain raw. These are the values streamed straight into QTest data rows, such as "备份", "a.qhbak", "day", or the report totals text. They go through QTest's own streaming into a typed column rather than through QString's implicit constructor. I expect them to keep compiling, but I still need to check that under the stricter setting. In the report data I write empty cells as QStringLiteral(""), which gives an empty but non-null string. QStringList comparison is by value, and an empty string equals a null one, so those expectations mean the same as before. In the backup data, the "No changes nothing" row still expects QString() for the written name, and that stays as it is.

The same treatment has to reach the other test files that share this pattern: the pie slice items and legend rows, the report cell texts, entry labels and HTML headings and widths, and the ledger sort orders. Otherwise turning the switch on would still break the build somewhere. I should also scan for remaining QString comparisons against bare literals, like the one in makeList, because those fail under the stricter setting too.

Nothing the tests assert changes, so no new test case is needed. What pins this down is that the suites build with implicit ASCII conversion disabled and produce the same results. The comparisons most worth watching are the non-ASCII ones: the prompts and messages in backup and restore, the names read back at login, and the list of files left after a failed restore.